The program's message boxes are titled inconsistently. Some show a hard-coded lowercase "lumivo", others show whatever short caption the caller passed in. The project file dialogs show an English-only filter whatever the interface language is. The save-changes question offers plain Yes/No/Cancel, which makes the user reread the text to know what "No" does.

Every prompt should carry the program's title, and the file filters should be translated. The save question should offer buttons named for their actions, with Escape meaning cancel.

Opening a web page should also go through the same replaceable prompt set, so it can be stubbed.

Today `CPrompts::Interactive` builds a set of lambdas. `titledMessage` sets the window title from its caption argument, and `message` forwards a literal "lumivo" as that caption. `askYesNo` and `askRetry` put the caller's caption straight into the `QMessageBox` constructor. `askSaveChanges` hard-codes "lumivo" and uses standard Yes/No/Cancel buttons with Yes as default, mapping the result of `Ask` to `SaveAnswer`. The open and save file dialogs pass fixed English filter strings. The result is a mix of titles and untranslated text in otherwise translated dialogs.

The cause of the title mix is that each caller chooses a caption. I want one title everywhere, coming from a single `CPrompts::Caption()` that callers elsewhere, such as the board actions, can also use. What it returns still needs a check, probably the program's title. I keep the caption parameter in the function signatures but leave it unnamed and ignore it. That way no caller has to change shape, and a stub in tests can still see what was passed. The alternative of removing the parameter would touch every call site for no user-visible gain. The text of each box already says what it is about, so losing the per-call caption costs nothing.

For the save question, relabelling the standard buttons would still leave me reading `Ask`'s integer result. I add custom buttons instead: Save with AcceptRole, Discard with DestructiveRole, and Cancel with RejectRole, labelled from the "Program" and "DialogCommon" text tables. Save stays the default and Cancel is the escape button. With custom buttons the integer from exec is not a standard button code, so I call `exec` and compare `clickedButton()` against the three pointers. Anything that is neither Save nor Discard maps to Cancel, which covers closing the window too. I should check whether `Ask` does anything beyond exec, such as mnemonics or focus handling. If it does, skipping it here could lose that behaviour.

The file filters come from `lumivo::Tr("Program", "FileFilter")`, and the open dialog appends ";;" and the "AllFiles" entry. Translators must keep the wildcard pattern inside the parentheses, or the dialog will filter nothing useful. That deserves a note in the language resources. The new keys, including SaveSave and SaveDiscard, have to exist in every language file, or the buttons come up empty or show a fallback.

I also add an `openUrl` member wired to `QDesktopServices::openUrl`. This lets code that opens a help or project page go through the prompts and be replaced in tests. It needs the matching member declared in the header and the `QDesktopServices`, `QUrl` and `QPushButton` includes. The about dialog and the new-project dialog are moving to translated text at the same time, so this file follows the same direction.

A test should pin down three things. First, that `message` hands `CPrompts::Caption()` to `titledMessage` as the caption. Second, that `Caption()` is the same string the board actions use. Third, that each referenced translation key resolves to non-empty text, with the filter text containing a pattern in parentheses. If the test setup can drive a message box, it is worth checking that Escape on the save question yields `SaveAnswer::Cancel` and Enter yields `SaveAnswer::Save`.